Reading or writing one entry in a large settings file is far too slow. A file with about a hundred thousand sections, or with lines a megabyte long, takes much longer to load than a single pass over its bytes should. Writes also damage the file: a value with a line break, or a key or section name with a separator character in it, is written out but reads back as something else or as extra lines. That write should fail with a clear error. A carriage return at the very end of a file should be kept. Every other line must keep its exact bytes.

Today `parse` copies every line with `sliced` into its own QByteArray. For each section header and each key line it also allocates a folded copy of the name through `cp1252::fold` and files it in a QHash of index lists. That is two allocations per line, plus hashing, before anyone has asked for a single key. With a hundred thousand sections, or a megabyte of `=` on one line, the load time comes from that bookkeeping and not from reading the file. `keyNames` adds its own QHash and folds every key again.

I want parsing to be one scan. I'll keep the whole file in a member `m_data` and make each Line a `QByteArray::fromRawData` view into it. I'll find line ends with `memchr` and record only the lines. A line that gets rewritten already becomes an owned array, because `write` builds `raw.first(...) + valueBytes`. `parse` clears the preamble and sections before it replaces `m_data`, so no view outlives its buffer. Folding moves to lookup time. A byte-wise `foldedHash` (FNV-1a over `foldByte`) and an `equalsFolded` comparison work on the bytes as written, with no allocation. I'm not keeping a QHash keyed by folded copies, because that brings back the allocation per name. Instead I'll use a small open-addressing table of hash and item index, with linear probing, a power-of-two size and a load of at most one half. Each slot stores only the hash and the index, and the name is re-read from the line when needed. The header has to change to match: a NameIndex with `slots`, `used`, `valid` and `clear()`, whose empty slots have `item` below zero. `Section::foldedName` goes away, and `findSection`/`findKeyLine` take views.

Both indexes are built lazily, on the first lookup after they become invalid. `findSection` builds the section index and `findKeyLine` builds a per-section key index, scanning only up to `lastKeyLine`. Parsing still sets `lastKeyLine` for any line containing `=`, which matches the old rule. While an index is built, a name already present is not inserted again, so the first occurrence of a duplicate wins, as it did before. When `write` appends a section or key, it inserts into the index only if the index is already valid. A new key goes in at `lastKeyLine + 1`, so no indexed line moves. `removeKey` and `removeSection` mark the index invalid, since a later duplicate may now be the first. `keyNames` reports a key only when `findKeyLine` gives back that same line, which removes duplicates through the same index.

Writes that would not read back as written are now refused before anything is touched, and `m_lastError` names the reason. The rules are: a line break in a section name, key or value; a `]` in a section name; an `=` in a key; and a key that is empty after trimming or starts with `[`, since that would read back as a header. A value may still hold `=`, because only the first one splits the line.

A carriage return is now stripped only when a newline follows it. A file ending in `k=v\r` keeps that byte in the last line, and serialization then adds CR LF after it. I'll also add `parseBytes` for data that is already in hand, taking the disk stamp afterwards. Who calls it still needs a look.

Tests should cover several things. Files containing NUL bytes, bytes without a glyph, lone CRs, LF-only endings, keys before any section and an unterminated last line should be read correctly, and after a write elsewhere each of those lines must keep its bytes. The trailing-CR case needs its own check. The huge file should be tested for case-folded lookups and a truncated read, with a time limit that is generous but fails if things are quadratic. Duplicate keys and sections need checks that the first one wins, and the next one must take over after a removal. Finally, each refused write must fail and leave the file unchanged.